The extractor cannot write files whose names use characters outside the system's ANSI code page, and it fails on paths longer than the old MAX_PATH limit. Archive entry names arrive in UTF-8, but every file call goes through the ANSI Win32 functions, so a Greek, Cyrillic or CJK name on a Western system is refused or mangled, and deep folder trees cannot be extracted. Names in any script and paths of any length the system accepts should be written as the archive gives them. The folder queries can keep answering in ANSI, since they fill an ANSI field.

Today every path service in this platform file calls the A variant: CreateFileA, FindFirstFileA, GetFileAttributesA, CreateDirectoryA, DeleteFileA, MoveFileExA, SetCurrentDirectoryA and GetModuleFileNameA. Names reach them through Utf8ToAnsi, which goes UTF-8 to UTF-16 to CP_ACP with WC_NO_BEST_FIT_CHARS and fails when the code page lacks a character. So a name outside the code page cannot be written at all. The A calls also stop at MAX_PATH, and CreateBeside copies the folder into a MAX_PATH buffer before it calls GetTempFileNameA.

My plan is to move every path call to its W variant and convert UTF-8 to UTF-16 at the boundary. I keep two static conversion buffers, or slots, so MoveFileExW can hold both of its paths at once. Stack buffers of 32K wide characters are too large, and the program is single-threaded enough that static slots will do. Invalid UTF-8 does not become an empty text: no MB_ERR_INVALID_CHARS is passed, so its bad bytes turn into replacement characters and the call goes ahead with that name. A plain Utf16Of covers non-path texts, probably the message box strings.

For length, the old rules hold below MAX_PATH - 12, the limit CreateDirectory imposes so a folder can still take an 8.3 name. Longer paths go through GetFullPathNameW, which makes them absolute and turns "/" into "\". They then get the "\\?\" prefix, because after the prefix the system takes the path literally. A UNC path loses one leading backslash and becomes "\\?\UNC\server\share". A path that already starts with "\\?" passes through untouched. If GetFullPathNameW fails or overflows the room, the result is empty and the caller's call fails. Each slot reserves prefix room in front of the converted text, so short paths need no copy.

CreateBeside cannot stay in the platform layer. GetTempFileNameA and its W form are both tied to MAX_PATH folders, so making the temporary name moves up to the extraction code. There it is built beside the output path in a buffer sized for long paths and created with CreateNewFile, which keeps the platform layer to plain calls. The POSIX twin drops its mkstemp version too. Utf8ToAnsi has no purpose left. The reverse, AnsiToUtf8, is needed because the Windows, system and current folder queries still answer in ANSI, and those answers must become UTF-8 before they are joined into paths. OwnExecutablePath reads the module name wide and writes UTF-8, returning 0 when it does not fit. SetCurrentFolder goes wide as well.

FindPath's alias check now compares the last part of the wide path with cFileName from WIN32_FIND_DATAW. That avoids comparing UTF-8 bytes against UTF-16, and NamesDiffer becomes wchar_t-based while still folding only ASCII letters. The last part is taken after the final separator, so a prefixed path still yields the right name. Callers need their fixed TextBufferSize path buffers replaced with long-path room, and the invalid-name message has to cut long names at a UTF-8 character boundary.

Tests should cover several cases. A path just past the threshold with forward slashes must come out absolute and prefixed. A UNC path must map to the UNC form, and an already-prefixed path must stay unchanged. Malformed UTF-8 must come through with replacement characters. An 8.3 alias should still set otherName. On the host side, AnsiToUtf8 should be checked through iconv for a non-ASCII ANSI byte and for a destination that is too small.